When a reaction refuses a kinetic law, the rollback takes the law back out of the tree, but the desktop may already have been told that a child was added. It then shows a law that is not there. The desktop should hear about a child only after the model layer has accepted it, so a refused and rolled-back attach announces nothing.

Attaching a kinetic law below a reaction probably announces the new child to the desktop as soon as it is wired into the tree. Only after that does the reaction's model layer get a chance to refuse it. When it refuses, the rollback detaches the law again, but the announcement has already gone out and the desktop keeps a stale entry. I want the announcement to follow acceptance: wire the child, let the model layer take it, and only then notify. A rollback then has nothing to retract, which is simpler than sending a matching removal notice. Other attach paths that announce before the model layer decides probably need the same reordering and still need a look.

The test turns the desktop connection on with svTestSetJava and makes the reaction refuse through refuseLaw. It expects the host error "Test:LawRefused" and checks that childAddedKeywords() has not grown. It then allows the law, attaches it again, and expects exactly one new announcement.